The band work finds, for every band and every band edge, which knot segment it falls in by walking up the knot thresholds one at a time. This sits in a hot per-frame path and cannot be vectorised as it stands. I want that lookup done in a form the baseline and AVX2 paths can each run quickly, with results identical to the walk. That includes thresholds exactly on a value or one ulp either side, bunched or far-outside thresholds, infinities, and lists that are out of order or contain NaN. Every vector path must still produce the same frames.

Today the band work probably answers this question inline with a single monotone walk. The values are first + i − shift for i from 0 to count. For each value, the walk moves j forward while the value reaches t[j], meaning value >= t[j], and the reached index is the j where it stops. The walk is cheap in operations, but it is a data-dependent loop with a branch per step. It does not map onto AVX2 lanes, and it serialises the segment lookup in a kernel that is otherwise vectorised.

The values are integers one apart, offset by a common shift. So for a rising list, the answer can be found another way: compute each threshold's distance from the first value, t + shift − first, and the first band index that reaches it follows from that distance. Counting thresholds at or below each value then becomes arithmetic that runs lane-wise. I prefer this to a per-value binary search, which still branches and gains little for lists of at most WarpInverse::maxKnots entries. I also prefer it to reusing evaluateRising, which solves a different problem. I will expose the lookup as a new entry in FrameKernels next to bands and evaluateRising. It takes first, count, shift, the threshold pointer and n, and writes the reached array. count runs up to plane::bandCount + 1 and n up to WarpInverse::maxKnots. Each path's kernel table fills the entry, and the bands kernels call it instead of walking.

The tricky part is rounding. The distance computed in float can land a hair either side of a whole number when the threshold sits on a value. An off-by-one there silently moves a band into the neighbouring segment, and it has to be corrected against the exact comparison value >= t. Shifts with different fractional parts, such as thirds, tenths or large negative ones, round the distances differently, so a fix tuned to one shift is not enough. Infinite thresholds must behave as the walk makes them: −inf is always reached and +inf never is. A single value near 80 with thresholds crowding just above it, and lists no value reaches, are further edges.

Lists that do not rise break the counting shortcut. With {5, 3, 40, …} the walk stops at 5 and only then passes 3. A NaN stops the walk for good, because no comparison with it succeeds, and a leading NaN means nothing is ever reached. The kernel therefore has to detect a non-rising list, NaN included, and fall back to the plain walk. The walk's answer is the contract, and both paths must agree with it.

The test should compare every path that vectorPathAvailable reports against a reference walk written in the test itself. It should cover hand-picked cases: bunched and touching thresholds, thresholds far outside, infinite ends, one value, none reached, out of order, NaN in the middle and NaN first. It should also place thresholds systematically on each of the 81 values and one ulp either side, using std::nextafter, at six shifts. Each such list takes every sixth threshold from six different starting offsets and is capped at maxKnots.

On top of that come 300 random sorted lists from a fixed seed. These have random first and count, shifts rounded to a whole number every third case, and about a quarter of the thresholds placed exactly on a value. The output buffer is pre-filled with −1, so any entry the kernel leaves unwritten shows up as a mismatch.